The memory mode of the sync mail road bench measures only one kind of large mail: a plain-text message whose body is the whole payload. Real large mails usually carry their bulk as an attached file, base64-encoded inside a multipart message, and the import path treats that differently, for example where it reads TNEF parts or attachment data. I want the bench to be able to run the same memory measurement with the bytes sent as an attached file. That way peak memory and timing for the attachment case can be checked against the plain client, just as they are today for the plain body.

Today MemoryRoad builds one mail. It writes fixed headers ending in a text/plain us-ascii Content-Type, then calls test_support::AppendLargeText to fill in megabytes << 20 bytes of body with a fixed seed. It writes the result to large.eml in the bus folder and then measures put, download, and the second-profile copy beside the imaplib APPEND and FETCH. main calls it with argv[2] as the size, or 100 if none is given. Nothing in this path produces a multipart mail, so the attachment path of the import, where the large data sits in its own MIME part, is never exercised under memory measurement.

I'll add a bool to MemoryRoad and keep the shared headers up to MIME-Version. After that the function branches. The plain branch keeps the old Content-Type line and AppendLargeText call as they are, so existing runs measure the same thing. The file branch writes a multipart/mixed header with boundary "b". Its first part is a short text/plain saying "attached". Its second part is application/octet-stream with a Content-Disposition attachment filename large.bin and Content-Transfer-Encoding base64. Then comes the base64 of the generated bytes and the closing boundary.

For the encoding I'll call mimepp::encodeBase64 rather than write an encoder in the bench. That needs the mail/mimepp.h include. The project's own encoder is what real mails would be made with, and it saves a line-wrapping routine in test code. The encoded result is a mimepp::String, so I'll append it by data() and size(). An alternative would be to build the mail through mail::Message and mail::Attachment and serialize it, as the import tests do for TNEF mails. But a hand-written MIME frame keeps the bench's exact bytes fixed and obvious, and it matches how the plain mail is already spelled out.

The flag comes from the command line. Writing "file" as argv[3] turns it on, so the usage line and the header comment gain "[file]" and a sentence saying the mail becomes a short text with the bytes attached as base64. The check is argc > 3 and an exact string compare, so any other third argument falls back to the plain body. Giving "file" still requires the megabytes argument before it. The size reported is mail.size() over a mebibyte, so for the file case it includes the base64 growth. The plain client then appends and fetches that larger file too, so the two sides stay comparable.

A few edge points. The seeded generator produces the same bytes in both modes, so differences between runs come only from framing. Holding both the raw bytes and the encoded copy briefly doubles the bench's own footprint while building the mail. That happens before any measurement and does not count toward dravix's VmHWM. Whether the client's peak is taken relative to a baseline still needs a look. Later stages of MemoryRoad may assume a single-part body, for example when checking the downloaded content, and I should read through them to be sure they only compare sizes or whole files.

This is a bench, not a test, so nothing asserts on the numbers. What I want to confirm by running it is this: the file mode completes put, download, and copy; the server copy round-trips the attachment; and both modes print comparable rows. The import test for large TNEF parts covers correctness separately.